Readings that the program updates as it runs, sized to their text, are only available to the slider tabs, and they always use fixed blue 8 pt on white. Other tabs, such as the RC transient tab, need the same kind of reading but with their own colour. They currently fake it with static captions. An empty reading should also take no room.

Today `ReadoutLabel` lives with the slider-tab helpers. Its constructor hard-codes `kSmallFont`, blue and an opaque white background, aligned left and top. `showReading` decodes UTF-8, does nothing for an unchanged reading, and otherwise calls `adjustSize`, so an empty reading keeps whatever width `adjustSize` gives it. `makeCaption` in the common controls already sets up the same look and shrinks an empty caption to zero width. The RC tab builds its changing plot readings (Label122, Label123, Label124) as plain captions with empty text.

I'll move `ReadoutLabel` into the common controls header. Its pixel size, colour and background become parameters, defaulting to the old look, and the alignment stays left-top. I'll split `makeCaption`'s body into a shared setup helper and a fit-to-text helper, so both the constructor and `showReading` reuse the same empty-means-zero-width rule and don't duplicate styling. The header then needs `<QLabel>` and `<string>`. The slider-tab definition goes away, so I still need to check that those tabs pick up the class through the common header. Tests should pin down four things: the left/top position stays fixed while a longer reading grows right, an empty reading has zero width, a repeated reading is a no-op, and UTF-8 decoding works.